Nothing pins down what the scripted test prompter does when a scripted answer's action opens another message box. The inner box might reuse the outer box's answer or be recorded out of order, which would mislead tests of nested prompts. Each box, nested or not, should take the next answer in order and be recorded in the order it appears.

test::ScriptedPrompter queues answers through expectMessage, and each answer can carry an action that runs when its box is shown. An action that calls msgBox itself re-enters the prompter while the outer box is still being answered. If the prompter moved past the current answer only after the action returned, the inner box would read the outer box's answer again, and the record in shown() could come out in the wrong order. I still need to check the order in which the prompter takes the answer, records the box and runs the action. Taking the answer and recording the box before the action runs would give the behaviour I want.

The test should pin three things. The outer box gets vbYes, its action's inner box gets vbNo, and the box after that gets vbCancel even with an empty action. After all three, allUsed() holds, shown() has three entries, and the one at index 1 is "Inner?". That last check proves the outer box is recorded before its action runs.